Real USB cameras plugged into the machine do not show up today: only virtual cameras served by a device host appear. Physical cameras should be listed and openable like any other camera. Plugging one in or pulling it out should send the same arrival and removal notices that virtual cameras already send.

The notification State currently covers only the device-host directory. It holds an inotify descriptor and a stop descriptor, and its watcher thread reacts to IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM there. A USB camera never creates a socket in that directory, so its hot-plug goes unnoticed. Enumeration and DeviceHandle are gaining a local path, so notification needs one too. Rather than teach the inotify loop about the USB bus, I keep a separate watcher from WatchLocalDevices(window, interfaceClass) in a unique_ptr beside the existing thread. I create it only after inotify_add_watch succeeds, so the early returns leave it unset.

Teardown order matters. In ~State I reset the local watcher first, before signalling stopFd and joining the thread, so nothing from it reaches the window mid-shutdown. A null result from WatchLocalDevices probably just means no USB notices, not a failed registration, though that needs a check. A test should check that registration succeeds and that destroying it shuts down cleanly while the local watcher is live.